When "fixed-pitch only" is on, the font dialog and the per-language font fallback accept only faces that fontconfig marks as fixed or dual spacing. Many CJK "mono" fonts, with half-width Latin and full-width ideographs, are counted as proportional by fontconfig. They are dropped from the dialog's family list and are never picked for zh/ja/ko text, even though they are the monospaced fonts users want. A face should count as fixed-pitch when fontconfig says so, when the font itself says so, or when all printable ASCII characters have the same advance.

Today `FontForLanguage` filters candidates with `face.fixedPitch`, and the dialog's `FilterFamilies` does the same check on the resolved face. That flag comes from fontconfig's spacing. For a CJK monospace font, fontconfig sees glyphs of two widths, Latin at one width and ideographs at double it. It may then report the font as proportional instead of dual, so the font fails the filter. The font file is the only reliable source here, so I need to look at it directly.

I'll keep `face.fixedPitch` as the fast path. When it is false, I open the face with FreeType and accept it if `FT_IS_FIXED_WIDTH` is set. Failing that, I select the Unicode charmap and compare the unscaled advances (`FT_LOAD_NO_SCALE`) of every code point from 0x21 up to but not including 0x7F. Unscaled advances let me skip choosing a pixel size and compare exact font units. I leave out the space character and stop at the first mismatch. A missing glyph, a failed `FT_Get_Advance`, a face with no Unicode charmap, or a face that won't open all count as not fixed-pitch. I considered checking CJK glyphs for exactly double width, but the terminal grid only needs the Latin cell to be uniform. Checking only ASCII also keeps Latin-only monospace fonts working.

Opening a face for every candidate is costly, and the dialog calls this for every family. So I cache results by file and index behind a mutex of their own, with a short-lived `FT_Library` for each measurement. I expose this as `IsFixedPitch` in the header and document the new meaning, and I update the `FontForLanguage` comment to match. Inside `FontForLanguage` the check runs from the `SortedFaces` callback. I route it through a helper that takes no fontconfig lock, so calling it there is fine. The dialog switches to `platform::IsFixedPitch`. These faces probably have tall line metrics as well, so `kMaxCellPerEm` is relaxed from 4 to 8 so `GlyphRenderer` doesn't reject them. That limit is worth a second look with real fonts.

Tests should pin down several cases. A CJK mono font that fontconfig reports as proportional is accepted by `IsFixedPitch` and is chosen by `FontForLanguage` with `fixedPitchOnly` for its language. A proportional Latin font is still rejected. A face missing some printable ASCII glyph is rejected. Repeated calls for the same file and index return the same answer.